When the caller asks for literal coding to be tried, the PNG encoder pays for an extra literals-only sizing pass whenever libdeflate's output is more than a quarter of the filtered rows. Between a quarter and a third that pass is wasted work. Raise the cut-off to where literals have actually paid off, so that only genuinely photographic data pays for the attempt. Also document, next to the compression level, that literal coding can replace libdeflate's stream.

Today AppendImageData compresses the filtered rows with libdeflate. Then, if tryLiterals is set and the result is larger than filtered.size() / 4, it calls DeflateLiteralsOnly with a capacity of written - 1 to size a literals-only stream. If that fits, it writes the literal stream over libdeflate's output. From the benchmark, literals only won where libdeflate left more than a third of the rows, and photographs leave nearly half. Images between a quarter and a third therefore pay for the DeflateLiteralsOnly pass and never gain from it. I'll raise the divisor to 3 and reword the comment to match. Keeping a simple ratio test is cheaper than a heuristic that inspects the data, and the sizing call still decides whether the literals are really smaller, so the output can never get larger than libdeflate's stream. Images that fall between the two cut-offs now always keep libdeflate's stream.

The header comment on the compression levels should also say that from level 1 on, a photograph's rows may be coded as literals instead when that is smaller. The written == 0 failure check is unchanged. A test should pin the behaviour at the boundary: data that libdeflate compresses to just above a third still gets the literal attempt, and the resulting stream must decode to the same rows.